Rows in the candidate list and the result list remember only a surname and a given name. Anything that later works from a row, such as keeping it as a favourite or opening its report, has to borrow the rest (the birth date, how many characters the name was made with) from whatever the naming page's inputs hold at that moment. So a kept name can show a birth date and score that were never its own. Each row should carry everything about how its name was made, so favourites and reports always describe that row's own name.

Today NameList::AddName takes a caption plus optional surname and given-name strings, and Surname/GivenName hand those back. The favourites table then fills in the birth date and origin count from the page's edit boxes, which is why its test types 1990/1/1 into 编辑框7–9 before keeping a row. That is the root cause: the row is missing facts. I'm giving each row an optional NameOrigin (surname, given name, character count, birth date) stored in the list's origins_ vector. Each cell holds its index there, which doubles as run order, so the separate surname, given-name and run-order roles can go. HasName now takes a full name, and EvaluationPage::ShowName fills the surname, given name and birth date from one origin, where SetName and SetBirthDate did it piecemeal.

In this keyboard test file the calls to AddName change with it. Rows that stand for made names are passed MadeName("张", "浩然") from the harness, which builds an origin with the default birth date and a count taken from the given name's length. The Tab test's fifty rows only need captions, so they drop the name arguments and use the null origin, which NameList has to handle everywhere, including Origin returning null. SharedState has moved from app into the ui namespace, so the restart test declares a plain SharedState.

The Enter test now fills the evaluation page's birth inputs 编辑框2, 3, 5 and 12 before pressing Enter. An analysis now builds a full origin from the page, so it probably needs a complete birth date. I still need to confirm that an incomplete date is refused cleanly rather than quietly defaulted. What the tests should pin down is that Enter still analyses and opens a row's report, that CSV export still reads back, and that a kept name shows its own birth date and score, not whatever is on the page.